Every spread and pleat tool declares its own anonymous-namespace constant named kCursorKinds, and the values differ from tool to tool (1, 7, or combinations of KFrame find flags). The shared name makes a grep misleading and makes the files easy to mix up. Each tool's cursor-kind constant should get a name that says which tool it belongs to.

This file, the multi-transfer pleat tool KToolMutiTransPleate, defines kCursorKinds as 1 in an anonymous namespace. It uses the constant only to pass it to the KSpreadPickTool base constructor. Sibling tools define a constant of the same name, set to 7 in the mid-spread, hem and mirror tools. Because the name gives no hint of which tool it belongs to, anyone searching for kCursorKinds lands on nine unrelated definitions. Merging or moving code between these files would probably also risk a collision or a silent wrong value.

Moving to one shared header constant would not work, since the values really differ per tool. I am keeping the value at 1 and renaming the constant here to kMultiTransPleatCursorKinds, then updating the constructor's use of it. Behaviour does not change. The other tool files get matching per-tool names. The one thing to check is that the file still compiles with no leftover reference to the old name.